The level check and the game do not hold the same things when the memory budget refuses a file. The game loads its window icon, takes the Lua heap as the program's own at the splash, and plays the splash's song. The check does none of these. At the budget's edge, one side can name a refusal the other does not. The test has to allow a tolerance of a few hundred kilobytes for this. The check should hold exactly what the game holds, so both name the same refusals with no tolerance.

Today LevelCheck::Run makes the ScreenManager and the pack's screens, then goes straight to LoadSources and CacheAsTheSplash. CacheAsTheSplash ends by calling Ball::CreateBallImages and playing ArcadeSplashScreen::kLoadedSound itself. The game does more than this. It loads the window's icon while making its window and keeps it cached. At the splash it plays the loading song while the level files run and resources cache. Its Lua heap before the splash counts as the program's own and not the pack's. Each of these shifts what is held against the budget, so near the limit the refusals differ.

I will mirror the game's steps in the same places. Before making the ScreenManager, I call ArcadeApp::NewIconImage with kIconResourceId, which means including display/Image.h. After the screens are added, I call LuaHeapBudget::TakeAsProgramsOwn, then ArcadeSplashScreen::PlayLoadingSong unless a stop was requested. At the end of caching, I call ArcadeSplashScreen::EndLoading(true) instead of copying the ball images and loaded sound by hand. That keeps the check following whatever the splash does, rather than keeping a private copy that drifts. I still need to confirm that EndLoading(true) covers the ball images and the loaded sound as before.

The resource manager's side also changes. The budget's releaser and CacheNext first collect Lua garbage before refusing or stopping, so the outcome no longer depends on where the incremental collector happens to be. With both sides holding the same things, the whole-pack test can drop kEdgeKb. It should expect no refusal named by one side alone, and it should expect that the check did not return -1.